Only the polygoniser can tell whether an mbs_grid has been fully built, because that check is private to its file. Callers that build grids, or hold grids someone else built, need a public way to check this before they polygonise or reuse a grid.

Today the polygoniser file has a function in its anonymous namespace, grid_is_built. It returns false when resolution is below 2 or group_count is below 1. Otherwise it checks that points holds n*n*n entries. It also checks that buckets[0] and buckets[1] each hold bucket_span(level) cubed times group_count entries. Nothing outside that file can call it. The grid file already has mbs_build_grid, and its comment fixes the same rules about what an empty grid is. So I am moving the check next to mbs_build_grid as mbs_grid_built and declaring it in the header. That is better than copying it into each caller, where the copies could drift out of step with the builder.

The logic stays as it is. The sizes are computed in size_t before multiplying, so large resolutions do not overflow int32. On the polygoniser side, the private copy goes away and the code calls the public one. The new mbs_polygonise_start probably uses it there. Tests should build a grid and get true. They should also get false for resolution 1, for group_count 0, and when a bucket level has been resized.